The DesktopShell test that checks program arguments never go through a shell waits for the started "touch" to create its file by sleeping in a loop against a wall-clock limit. This is slow and timing-dependent, and can fail or stall on a loaded machine. The test should wait on a real signal that the file appeared, with a generous ceiling and a clear failure message.

Right now the test starts "touch" with one awkwardly named argument, then polls QFileInfo::exists every 20 ms with QThread::msleep until it is true or 10 seconds have passed. Only after that does it check existence. That loop blocks the thread and ties the test to a fixed time budget. The same pattern is being dropped from the other tests, which now use a reported wait line or a modal-answer helper. Here the event to wait for is a file showing up in the temp folder, so I use a QFileSystemWatcher on that folder with a QSignalSpy on directoryChanged. Both must be set up before startProgram runs, or a fast child could create the file before anyone is watching. Then I loop while the file is missing, and each pass asserts that changed.wait(30000) sees a change, failing with "touch created nothing" otherwise. A change that is not our file just causes another pass.

The remaining checks stay as they are: exactly one file in the folder, and no "injected" file in the current directory. I remove the QElapsedTimer and QThread includes, and add QFileSystemWatcher and QSignalSpy.